The stock purge's transaction starts deferred, so when another connection is writing, the clash only shows up partway through, at the first insert into V_MV_STOCK, after work has already been done inside the transaction. Session transactions should take the write lock when they begin, so that a busy database is detected before the purge touches anything. The failure tests must follow this: the "other writer" and "connection lost" cases should trigger at the transaction's start. The test's short lock wait must also cover the command time-out used inside the stock purge's transaction, so these tests do not stall.

In these tests, statements are intercepted through AntesDeCada. Today the "another writer holds the lock" and "refuse to continue" cases for the stock purge fire on "INSERT INTO V_MV_STOCK", because that is where a deferred "BEGIN TRANSACTION" first needs the write lock. The session is moving to "BEGIN IMMEDIATE TRANSACTION", which is already expected in the hook test of the query suite. SQLite then asks for the lock at the BEGIN itself, so the point where contention appears moves there. The stock purge's SELECT MAX with TABLOCKX and HOLDLOCK only works as a lock on SQL Server. The translator now strips those hints, so on SQLite the immediate transaction is what gives the same exclusivity.

So in BloqueadaPorOtroQueEscribeReintentarEnCadaPaso and BloqueadaEnLaDepuracionDeStockAnular, the second trigger point becomes "BEGIN IMMEDIATE TRANSACTION". In ConexionPerdidaDesdeUnaSentencia, the "BEGIN TRANSACTION" point also gets renamed, because a plain substring match would no longer find it. The two INSERT INTO V_MV_STOCK points stay there: a connection lost mid-insert is still a case worth covering, and the all-or-nothing check must still hold. The lock tests could just look for "BEGIN", but that could also match other statements, so I use the full text.

EsperaCorta sets busy_timeout to 200 ms because the session's own wait is about 3 s. The purge probably also sets its own command time-out inside its transaction, which would make each blocked attempt slow again. I add setCommandTimeout(1) to EsperaCorta, and I need to check that the session exposes that setter and that 1 is read as a short wait. The tests should pin down three things: a writer holding the lock at BEGIN IMMEDIATE leads to a retry or cancel with the stock unchanged, the purge date is written only on success, and a dropped connection at the BEGIN leaves everything as it was.